Some command options only make sense to a caller of the service, never to the command line. Today every argument of a clock command is offered in both places. I want arguments that only the service offers, which its callers may leave out (left out means no), and which the command line neither lists nor expects.

Today a CommandArgument can be marked pathOnly, meaning it is named only by the service's path. Every other argument goes into the command-line command built by clockCommandOf. givenNames counts every Flag argument as given. decode runs take on every argument that is not a settings file, not path-only and not in the path values, so a flag missing from a request's object is probably refused. There is no way to say "this belongs to the service's caller alone". I mirror pathOnly with a serviceOnly bool that defaults to false, so existing arguments keep behaving as they do. clockCommandOf skips it. givenNames counts a Flag only when it is not service-only. decode skips a service-only argument the object does not contain.

The edge case is what a left-out flag looks like afterwards. It is simply absent from CommandArguments::flags, and I note that beside the field. Any command reading such a flag should treat absence as false; that still needs a look wherever flags are read. Tests should pin three things. A request without the flag decodes and means no. A request with it set to true reaches the command. The command line neither lists nor expects it.